The dense linear-algebra routines behind tarsel.linalg (solve, inv, det, cholesky, qr, svd, eigh) cannot be interrupted. On a large matrix a user who presses Ctrl-C has to wait until the whole factorisation or Jacobi iteration finishes before Python sees the signal. This is especially painful for svd and eigh, which can run many sweeps. Each of these calls should notice a pending interrupt while it works, stop soon, and raise the usual Python exception, just as other long-running engine operations already do.

Today the kernels run straight through. lu walks its columns, orthogonalize and eigh do up to max_sweeps Jacobi sweeps over every row pair, cholesky and qr loop over columns, and none of them ever looks outside itself. The Python bindings call them and only return to the interpreter once they finish, so a pending SIGINT sits unhandled for the whole O(n^3) run, and for the Jacobi methods that cost is multiplied by the number of sweeps.

The engine already has an interruption_check in dispatch.hpp, a poll function with a context, and the bindings can build one with signal_check(). I will pass one into each public routine and poll it at one fixed granularity: once per outer column in lu, cholesky and qr, and once per p row inside each Jacobi sweep in orthogonalize and eigh. Polling in the innermost loops would add overhead to every flop. Polling only once per sweep would leave a long wait on big inputs. Once per column or row of pairs gives a response time of about one O(n·m) slice, and that should be fine. Stopping is reported through a new outcome::interrupted, and the outputs are left unspecified. The header comment will say so.

The return types have to widen. lu currently returns bool, with false meaning a zero pivot. It will now return outcome, giving ok, singular or interrupted. solve then only calls lu_solve when lu gives ok and passes the outcome through unchanged. determinant currently returns float128 and ignores lu's regularity, which is deliberate, since a zero pivot just makes the product zero. I still need to tell interrupted apart from a value, so determinant will take det by reference and return an outcome. It treats singular as ok, because the pivots are still complete, and only bails on interrupted. qr used to return void and now returns outcome, which is ok unless interrupted. svd has to return right away when orthogonalize reports interrupted, and must not go on to compute lengths from half-rotated rows. For svd no_convergence stays a soft status that still produces results. eigh returns interrupted straight from inside the sweep loop. Its status variable still governs the normal loop exit.

In the bindings, name() is the single place that maps an outcome to a string. Making it throw py::error_already_set for interrupted lets the exception set by the signal handler propagate without extra code at each call site. qr and det do not return a status string, so they call name() only for its throwing side effect. Every call site passes signal_check().

There are a few edge cases. For n = 0 the loops never run, so nothing is polled and the result is immediate, which is fine. In the Jacobi routines the poll sits inside the p loop, so a 1×1 or empty problem never polls either. Any other callers of these functions in the project will no longer compile until they pass a check, and I need to find them. A no-op check could serve callers that don't care.

Tests should pin down three things. First, a check that fires immediately makes every routine return interrupted for n ≥ 2. Second, a never-firing check keeps the existing results and statuses, including det of a singular matrix being zero with ok, and solve still reporting singular. Third, from Python, a pending KeyboardInterrupt raised during these calls surfaces as that exception and not as a status string.